Typing into the settings boxes is slow. Every key in the FTP login boxes (host, user name, password), the contact email and the shop's page texts writes the whole settings record to the database at once, with a synced write each time, so a long text or a fast typist pays that cost on every key. Keys typed close together should share one write, a few times a second at most. Nothing may be lost: whatever reads the settings next, such as a build, publishing, a dialog or a language change, must still see every key typed.

Today each textEdited of txtHost, txtUsername, txtPassword and txtEmail, and each textChanged of the page texts while the panel is not showing a record, calls salvaImpostazioni. That runs updateRecord on the Generale data source straight away, so the tests can check the record right after typing. The cost per key is one synced UPDATE of the whole record, which is what the settings bench measures against its goal of under 5 ms per key.

I'll route those keystroke handlers through a new salvaPresto that starts a single-shot timer of kRitardoSalvataggio (250 ms), but only when the timer is not already running. When it fires, it calls salvaImpostazioni. I am choosing this over restarting the timer on every key. A restarting debounce would hold off the write for as long as the user keeps typing. Starting only when idle caps the writes at a few per second and still writes during continuous typing. salvaImpostazioni stops the timer itself, so leaving a box that saves explicitly cancels the pending write instead of doubling it. The edit is in the data source's current record at once. Readers of the record probably call updateRecord before reading, as they do for any pending edit, so nothing should be lost. I still need to check that close and reload really do this. The timer is created in collegaInternet but used by collegaNegozio's handlers, so I also need to confirm the timer exists before any of those handlers can fire.

This test file asserts the stored value immediately after typing, and that will stop holding. I'll add a helper, salvato, that polls impostazione up to 40 times with a 50 ms wait and then reports whether the field holds the value. The hostname, password, recesso and email checks move to it. I'd rather poll than sleep a fixed 250-plus ms. Polling returns as soon as the write lands and gives a slow machine some slack.

The test also needs to pin the promise that readers do not wait for the timer. After typing "utente" into txtUsername, I'll call SetLingua with the current language and read username at once with a plain EXPECT_EQ and no waiting. That is the case a language change must cover by writing the record first.

The unwritable-record test needs more care. It sets PRAGMA query_only = 1 and expects exactly one exclamation message across several failed writes. With coalescing, the host and user name keys may share one write, so the "told once" behaviour would not really be exercised. I'll wait 400 ms, type "utente1", and wait 400 ms again. That forces at least two separate failed writes while still expecting a single message. After writable mode returns, I'll wait with salvato for "utente2" before checking that hostname came along in the same whole-record save. The final failing edit to "ftp2" also needs a 400 ms wait before the message count can reach 2.

Outside this file, the header gains the timer member, the delay constant and the salvaPresto declaration, and the texts and email handlers switch to salvaPresto. The bench can no longer use QTest::keyClick blindly. It should send press and release events and run processEvents between keys so the window's timer behaves as it does between real keystrokes, then updateRecord before counting the writes.